The config path tests have a separate test that only checks a writable program folder is used in place and no user folder is created. The NSIS-folder test already builds that same setup. The suite should be trimmed by folding the duplicate check into the existing test, with no loss of coverage, in line with the consolidation happening in the other test files.

Right now the ConfigPaths fixture has WritableProgramFolderIsUsed. It calls WriteFiles(), reopens the Configurator, and checks two things: ProgramFolder() equals m_folder, and m_userFolder does not exist. NsisFolderPrefersACompilerBesideTheProgram starts the same way, with WriteFiles() and Reopen() on a writable folder, and then looks up makensis. So the separate test only repeats setup that already happens. This matches the other test files, where small tests are being merged into fewer, larger ones.

I'll move both expectations into the NSIS test, right after Reopen() and before the makensis lookup. I'll add a short comment so it stays clear that this checks the writable case: the folder is used in place and nothing is copied. The order matters because the ASSERT on makensis being installed aborts the test. The writable-folder checks must run before it, so they are still checked and reported even on a machine without makensis. The read-only copy test stays as it is, since it changes permissions and needs its own setup.